Traceback entries for the Talvik functions are chosen by matching a function-name string, and any string that is not recognised quietly falls back to the parallel_find_matches entry. A typo then produces a misleading traceback without any warning. Callers should only be able to request entries that actually exist.

At present add_traceback takes a const char* and compares it as a string_view against "Talvik.create_tradeout_table" and "init Talvik". Anything else, including a misspelling, ends up in the else branch and attaches tb_find_matches. The two external callers pass literals. Meanwhile function_vectorcall and module_exec skip the public function and call add_traceback_with directly with tb_find_matches and tb_init. So there are two ways to reach the same thing, and the string route can go wrong without anyone noticing. I could add an assert or an explicit error for unknown names. That would still only catch mistakes at run time, though, and it would keep the string comparisons on the error path.

An enum class with one value per entry (parallel_find_matches, create_tradeout_table, init) turns a bad entry into a compile error. A switch over it also lets the compiler warn about any case that is not handled. The comments in the header keep each value mapped to its displayed name. Each call site then changes to the enumerator, including the internal ones in function_vectorcall and module_exec. Nothing about the traceback content itself should change. A test should raise an error from each of the three paths, check that the traceback frame names are the same as before, and include the late module_exec failure.